Setting a product's "vatRate" through `product add` / `product set` takes the raw value and stores it as-is, without checking it. The catalogue can then hold a rate that a document line would reject. The product also keeps a stale VAT label. A product's rate should be accepted and named exactly as a document line's rate is, with its label carried along. An unknown field name should be refused with a message that lists the fields that can be set.

Right now applyPartyFields treats every key the same way. For each key it looks up the entity's attribute, refuses the key if it is unknown or not settable, and converts the value through attributeValue. For a product's "vatRate" that means a plain number goes straight into the attribute. Nothing checks it against the company's list the way rateField does for document lines. The vatDescription is not touched either, so a rate without a percentage, or a labelled rate, cannot be expressed properly. The error for an unknown field also only names the bad key.

When the object is a ZTProduct and "vatRate" is present and not null, I resolve it through the shared cliVatRate helper that rateField now uses. I then drop it from the generic loop and apply it through ZTProduct::setVatRateWithDescription. That method stores the hidden value for rates without a percentage and sets the label. Everything is still resolved before anything changes, so a bad rate or an unknown key leaves the object untouched.

The rate goes in before the other values. An explicit "vatDescription" beside it then overrides the rate's own label. A null vatRate still goes through the generic path, as before. Customers and sellers never take this branch.

For unknown keys I collect the settable attribute names and pass them to cliUnknownFieldMessage, for the same kind of message the other commands give. Tests should pin down three things. A product rate given by text or fraction matches what a line gets. A rate the company's list refuses is rejected for a product as it is for a line. An explicit label wins over the rate's label.